Several source files, including the calculator's key handling and evaluation code, its menu and dialog tables, and the keypad tests, do not match what the project's automatic formatter produces. Some `case` labels keep their statements on the same line, some tables are wrapped by hand, and some conditions are split where the formatter would join them. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace. The goal is for these files to already be in formatter output, so a format run changes nothing. Behaviour must stay exactly the same.

The calculator source still follows an older, hand-kept layout. `FloatOperation` and `Exact` each switch on `op` with one-line cases, such as `case 1: return x87::Add(a, b, n);`. The `case 4` in `FloatEvaluate` puts the call to `FloatOperation` and its `break` on the label line. In `Press`, the `kDigits` and `kKeys` string tables are wrapped at points chosen by hand. In `Append`, the `refused` expression is broken after the `||`. None of this is wrong, but it is not what the formatter emits with its present settings. Each format run rewrites these spots, which mixes whitespace churn into real edits.

The fix is to accept the formatter's output as it stands rather than adjust the settings to suit the old layout. I could turn off short case labels or change the column handling so the current code passes. That would mean tuning the configuration around a few files, while the other files changed alongside this one are already moving to the same output. Those include the menu entries, the `AboutDialogTemplate` items, the keypad faces, and the parameterized test tables. Letting the tool decide keeps every file consistent.

The results are mostly predictable, with a couple of odd spots:
- Each case body moves to its own indented line, and in `FloatEvaluate` the `break` gets a separate line after the assignment.
- The `refused` condition goes on the line after `=`, with both operands of `||` joined. The formatter's current settings probably allow longer lines than the old wrapping assumed.
- `kKeys` is rewrapped so the entries fall into aligned columns. The split moves from after "MS" to before it.
- In `kDigits`, the formatter aligns columns across the two rows. The long `"keypad:C"` entry pushes extra spaces after `"4"`. This looks strange but is padding only.

All of these string values, their order, and the arithmetic are untouched. Nothing in these functions should change behaviour, so I will not hand-tweak any of it, since a later run would only undo the edit.

What must not slip is content. Every table has to keep the same entries in the same order, and every switch must keep the same mapping from operator index to function:
- 1 to Add
- 2 to Subtract (`Sub` in `FloatOperation`)
- 3 to Multiply (`Mul`)
- anything else to Divide (`Div`)

The `case 4` fall-through group in `FloatEvaluate` must still lead to the single assignment and `break`. A stray reordering there would be easy to miss among the whitespace.

No new test is needed, because nothing new is added. The existing keypad and interaction suites are the check, and they are being reformatted too, without changing any values. They cover `HexKeyCByItsFace` (the `keypad:C` entry), `LengthLimitBeeps` (the `Append` limit path), `FloatArithmetic` and the float recall rows (the float switch), and the integer operator rows. All should pass unchanged. A fresh format run over the files should also report no differences.